Several lines in the record-export code (the part that builds the HTML table, explains why a save failed, and draws and saves the PDF page) run past the project's line-length limit. They make side-by-side review awkward and get flagged by the formatter check. Please bring these lines within the limit. Behaviour must stay exactly the same: the same HTML markup, the same Italian error messages, the same rendering flags and the same page rectangle. This is purely a readability and formatting cleanup, and nothing a user sees should change.

Five spots are too long. In Table, the opening table tag sits in a single QStringLiteral. Why builds the "non è una cartella" message with a chained arg on one line. DrawPage calls window.render with DrawWindowBackground | DrawChildren all on one line. SavePdf has both the DrawPage call with an inline QRectF and the final "Impossibile salvare" message. Each runs over the column limit, most likely the one the project's clang-format setup enforces.

For the table tag, the simplest wrap is to lean on adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces after the macro has expanded. Inserting a "+" between two QStrings would also work but adds a runtime concatenation for nothing. I have to be careful that the split keeps exactly one space before style and that no escaped quote gets lost. The output must stay byte-for-byte `<table border="1" cellspacing="0" cellpadding="3" style="border-collapse:collapse">` followed by a newline.

The two message lines just break before `.arg(...)`, with a continuation indent. The render call wraps its flag argument onto an aligned second line. In SavePdf, rather than squeezing the QRectF inline, I'll give it a named local `page` built from pdf.width() and pdf.height() before passing it on. That reads better, and the value is identical. None of these touch logic, so ordering matters only in Why's comment about computing the reason before cancelWriting. I leave that order untouched.

Nothing else should need to change, though other files may get the same formatting pass. A test can't easily catch a line break. What is worth pinning is that Table's output still begins with the exact table tag string. I'd also check that a failed SavePdf still returns "Impossibile salvare" with the native-separator path and a reason. Running the formatter check over the file should come back clean.